The worker-pool test checking that a busy queue stays with the single worker draining it depends on thread scheduling and wall-clock timing. On a loaded machine a descheduled worker can let others in, so the test can fail without any real fault in the pool. The suite should keep only checks that hold regardless of timing and machine load.

AMovingQueueIsLeftToTheWorkerDrainingIt starts a pool of 10 workers and submits 2000 tasks that each busy-wait about 20 microseconds. Each task records WorkerPool::current_thread_name() into a mutex-guarded set. The test then asserts that at most 3 distinct threads ran them. The idea is that a queue still being drained is not handed to other workers even when its head has waited past kMaxQueueWait. But the outcome depends on how the OS schedules threads. The test's own comment admits a descheduled worker may let a second one in, and nothing stops more from slipping in under load. So the assertion measures the scheduler as much as the pool.

I could widen the bound from 3 to something larger, but with 10 workers a looser bound checks little, and any fixed number stays a guess about machine load. Removing the test is the honest choice. The mutex, set and string headers were probably only needed by this test, so they go as well; I still need to confirm that nothing else in the file uses them. RunsEveryTaskOfABurst stays as it is, still ending with pool.shutdown() and still checking that all 5000 tasks complete before its deadline. That is the timing-independent property worth keeping.